The test helper that splits the tempo list into CR LF lines is harder to follow than it needs to be. When output does not end with CR LF, its failure message should show the leftover text itself, not a position compared with npos.

Right now `Plan` walks a const copy of `TempoList::Lines(input)` with a moving offset. It checks each `find("\r\n", at)` against npos inside the loop. If the search fails, it still pushes the rest of the text as a line and jumps the offset to the end. So a missing terminator causes two problems. The failure only says that `end` equalled npos. And the unterminated tail goes into `lines`, where it probably also breaks whichever comparison the test makes next.

I'll make `list` mutable instead. Each pass finds the first CR LF, takes what comes before it as a line, and erases through the terminator. After the loop I expect the remainder to equal "". That gives one check in one place, and gtest prints exactly what was left over. An empty list still yields no lines and passes. A stray lone CR or LF at the end stays in the remainder and is reported, not appended to the lines. Output that is well formed splits exactly as before, so the tests that use `Plan` need no other change.